A debug build cannot catch a thread that calls SyncWritten, or waits for the global lock, while it still holds a destination's turn. The comments say the caller must hold no turn, but nothing checks it, so a misordered call path could deadlock without warning. Debug builds should fail loudly at the point of misuse. Release builds must stay unchanged.

Right now Destination::TakeTurn makes the caller lead its queue alone and closes the gate, and PassTurn opens the gate and passes the lead on. Neither one records which thread holds a turn. SyncWritten's comment says "The caller holds no turn," but that is only documentation. I want a per-thread count that asserts can read. A thread_local counter in the source file does the job: TakeTurn increments it, PassTurn decrements it, and TurnsHeldByCallingThread returns it. It is a count, not a flag, because one thread can hold turns on several destinations. Everything sits under #ifndef NDEBUG, so release builds pay nothing. The header declares the accessor under the same guard, so only debug builds can use it.

There is one edge case. In a fork child, ResetDestinationsInForkChild resets the queues, so any turns the forking thread held are gone, and the counter has to go back to zero there too. In the header, SyncWritten asserts the count is zero. The wait for the global lock probably needs the same assert, and I still need to find where that wait happens. A death test should show that SyncWritten called inside a held turn aborts in debug builds, and that the count returns to zero after PassTurn and after a fork reset.